When the call window is dragged partly under the task bar or past the right edge of the screen and then closed, pressing "발신자표시" in the tray window should bring it back wholly inside the work area. Today nothing checks this on a real desktop, and the window can reappear partly hidden. It should also move no further than it must: a window that already fits stays where the user left it. This matters because users bring the call window back with this button, and a half-hidden window hides incoming caller details.

This test file has one real-desktop check so far. It starts the program from its folder and verifies that the tray window, the call window and the pop-up from another PC's call open with their frames inside the work area, under their captions, with the pop-up in front of the call window. That covers startup only. It says nothing about the call window after the user has moved it and closed it, then brought it back with "발신자표시". That path is where a window can return at a remembered position that is now partly off-screen.

The part worth checking needs a real window manager, real frames and a real mouse. Qt's own idea of the geometry can lag behind what the X server shows. So I follow the pattern of a parent test and a child seat. The parent test skips unless `RealDesktop` is usable. Otherwise it starts the child through `startSeat` with `NQ_CALLER_BACK_SEAT` set, waits up to 120000 ms, and requires exit code 0 and "[  PASSED  ] 1 test" in the output. If it does not finish in time, the output includes the window manager's output. The child skips when that variable is missing, so an ordinary run does not try to drive the desktop.

In the child I build the tables, write CIDP1 = N to KVCALLER.INI, and create `FormKVCallerMain` and `FormMainNQCaller` the way the program does. A `MessageRecorder` then confirms that no message box appears along the way.

Several details are easy to get wrong. Qt makes a new X window when a closed window is shown again, so I read the call window's id through a lambda each time instead of keeping the first `winId()`. The frame is only trusted once it has stood still: `settled` waits until five reads in a row each give the same frame as the read before, with the window shown, within 5000 ms. The drag grips the title bar halfway between the frame top and the client window's top. I close the window with `calls.close()`, which is what its close button does, because the close button's position depends on the window manager. I wait until the old window is no longer shown. The button is clicked at the tray's X origin plus the button centre mapped into the tray, not at the position Qt reports.

I drag to two points, (434,343) and (780,450). How far each one reaches past the work area depends on the screen, so the expectation is written against the work area. The frame must lie inside `view.workArea()`. Its top-left must equal the dragged point, with x capped at room.right()+1 minus the frame width and y capped at room.bottom()+1 minus the frame height. When a point already fits, this reduces to "stays where dragged". It also catches a fix that snaps the window back to a fixed spot instead of moving it the least distance.

On the program side, the button handler needs a look. Re-showing the call window has to fit its frame, not just its client area, into the work area when it comes back. A companion unit test pins the state side: a closed or minimised window comes back, and a maximised one stays maximised. The clamping must not disturb that. This test relies on `tray.callerButton()` and needs the form headers, the messages header, the seats support header, and `QPushButton` and `QTest`.